The main window's skin and settings commands (menu entries N21, N41, N23 and N2) are greyed out because their handlers are still empty. The player should now offer working skin handling and the settings dialog through them, and the test should treat them as working commands.

At the moment connectCommands disables a fixed list of "later" actions, and that list includes N21, N41, N23 and N2. Their handlers in the placeholder file are empty stubs, and laterCommandsAreDisabled asserts that these four stay disabled. Now that skin support is being wired in, those stubs go away and the handlers get real bodies. That means setUpLooks runs in the constructor, wireLooks runs in wire, and the list window gains setFramed and a FormShow that can be called again. The four actions then have to come out of the disabled list in connectCommands. If they stay in the list, the new code can never be reached from the menu.

In the test I move N21, N41, N23 and N2 from the "later" loop to the "working" loop. That way the test checks both sides: the remaining stubs (P2, N12, N14, N13, P1, P3, H1, M1, N17) stay disabled, and the skin and settings entries are enabled. The comments that list what is still missing also have to drop "skins" and "settings" so they stay accurate.